Two test files each define their own copy of a grid-recording test double that implements GridSink, and the copies have already drifted: one has an untouched() helper and the other does not. I want one shared definition that both tests use, so a change to the sink interface only has to be made in one place.

Right now this test file defines RecordingGrid inside its anonymous namespace. It records putGridValue calls as position/text pairs, counts resetCurrentCell calls, and collects the count and comment labels. It also has an untouched() check that is true only when nothing at all was recorded. Another test file has an almost identical struct that lacks untouched(). Every time GridSink gains or changes a virtual, both copies need edits. I'll move the double into a shared test header under input/ and put it in a testing namespace. Then each file brings it in with a using-declaration, and the existing tests keep the name RecordingGrid without further edits.

The shared version has to keep untouched(), because this file calls it. The other file gains that method, which does no harm. The header probably needs its own includes for string, string_view, vector and utility, and it should not rely on the files that include it. Whether the test build picks up the header from its path still needs a look. The behaviour of both test files should stay exactly the same, so the check is that they still compile and pass unchanged.